The main window fills its icon and graphics format combo boxes from two hard-coded lists of format names. That list is repeated wherever the export code and project files need a format, so the copies can drift apart. Project files store the combo index, so any drift picks the wrong format on load. The combo boxes should come from the single shared format table the exports use, in the same order, with the Graphics page offering the first four.

Right now the constructor clears each combo box and adds names from its own literal list. The icon box gets PNG, JPG, BMP, TIFF, ICO and ICNS. The graphics box gets PNG, JPG, BMP and TIFF. Project files store the combo index, and the export code has to map that index back to a format. Keeping those literal lists in sync with the export side by hand is fragile.

I'll fill both boxes in one loop over Export::imageFormats, up to Export::iconFormatCount. The graphics box takes an entry only while the index is below Export::graphicFormatCount. That keeps the same names and the same order, and both boxes keep their indices aligned with the table. Two separate loops would work too, but one pass makes the prefix relationship obvious. The table is append-only because the index is stored, so new formats can only go at the end.

After the boxes are filled I also call findSavedControls. That is probably so it sees the populated combos before resetDesign runs. I still need to check that it can safely run at that point. A test should confirm that each combo entry at index i matches formatAt(i, count). It should also confirm that the graphics box holds exactly four entries.